The user-facing message texts of the catalogue windows (the price-list page editor, the create-catalogue dialog and the open-catalogue dialog) are reachable only as static members of those window classes. Code that wants to compare against or reuse a text, such as our tests checking that the right dialog or message appears, has to pull in the widget classes just to name a string. The wording should live in one shared place, separate from the UI classes, so that tests and other code can refer to it directly. The text users see must stay exactly as it is.

Right now the tests check dialogs by naming class members: TfrmListinoPrezzi::PhotoDialogTitle, Inserted, Updated and SlotAIncomplete; TfrmCreaCatalogo::Created; TfrmApriCatalogo::ConfirmDelete and Deleted. Each string is tied to the window that shows it. That has two costs. The text depends on the widget headers, and the strings for one area are split across three classes. Some other strings are still written inline in the tests, for example the other-workstation save-over and reload questions. I will leave those alone for now.

I plan to move these texts into a small header of their own, cataloguetexts.h, grouped by screen: PageTexts for the page editor, CreateTexts for the create dialog, OpenTexts for the open dialog. I could keep the static members and just forward them. I would rather not, because it leaves two names for each string and keeps the widget as the owner. A flat list of constants with no grouping would lose the link to each screen, and names like Inserted or Deleted would become ambiguous. Grouping them by screen avoids that.

The widgets have to change too. TfrmListinoPrezzi, TfrmCreaCatalogo and TfrmApriCatalogo will use the new names when they call the message and file-dialog services. Their old members should go away so no one keeps using them. Every test that refers to the old names must switch over and include cataloguetexts.h. That covers the end-to-end catalogue test, the page editor test, and the concurrent-workstation test that expects Inserted and Updated after saving. Constants that really belong to the editor, such as TfrmListinoPrezzi::EditCount, the Edit enum values and the field indices, stay on the class because they are not user text. I still need to search the rest of the project for other users of the old members.

The tests mostly pin this down already. FakeDesktopServices fails if the kind or text of a message does not match. So if the widgets and the tests both use the same shared constants, a green run shows each flow still raises the expected information, warning or question message, and the photo picker still opens with the expected title. The character-for-character wording has to be checked when I copy the strings across, since both sides would follow the same wrong constant if a text changed while moving.